The compiler sources are laid out inconsistently. Include blocks are not sorted, some statements run past the column limit, and some helpers are squeezed onto one line while others are not. I want this file, and its neighbours, to match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In this file, stato_treno.h is included before riempi_profilo.h, which breaks alphabetical order. The riempi_profilo call in record_velocita, which passes the lambda that writes velocita_in_cella into each cella, runs as one line past the column limit. aderenza_in_cella fits on a single line but is written as a three-line body. The formatter would order the includes, wrap the long call so the lambda sits on a continuation line aligned under the first argument, and collapse the short function onto one line. I am doing exactly that by hand so the file matches what the formatter produces. I am not editing the code by other means, such as pulling the lambda out into a named local.

Nothing semantic moves. The fill bounds stay s.posizione_velocita, n, and f.numero_celle - 1. The comment about the last cell stays. The masking with 0xFF stays. The same reformatting has to be applied to the sibling files: include order in stato_treno.h and in the source file that includes lettore_linea.h, the aligned member comments, and the one-line switch cases expanded. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences.